On the single race results screen, the results table is hidden after a crash, but the plates drawn behind its lists stay on screen as empty boxes. Every widget plate should be something the front end can hide along with its widget, so a crash shows only the verdict, the cash line and OK, each with its plate. The front end finds a plate by its widget's place. The statistics values list is placed a row away from the rows it shows, so its plate must be placed where the front end will look for it.

At the moment all the plates behind a screen's widgets go into that screen's one panel mesh. The front end cannot hide one of them without hiding the whole panel. I am having the generator build each plate as its own child model of the panel, named after the screen and the widget, such as ST-PLATE-values, with its origin on the widget's place. OffsetPlace describes an offset widget through its anchor row, dx, dy and an AnchorPlace. It says where the widget's rows are drawn. It does not say where the screen actually puts the widget. For most rows those are the same. The statistics values list is different: the screen's list stands one row higher than the rows it shows, and its first row is empty. A plate placed where the rows are drawn would sit one row away from where the front end looks for it.

I am adding a per-entry place_dy to OffsetPlace, defaulting to zero, and setting it to -statistics_row for the STATS values entry. That keeps this layout fact in the layout table next to the other numbers, instead of a name check inside the generator. The plate's drawn area still comes from the widget's area as before. Only the model origin moves, and the generator has to pass the value through when it builds the plate. How the front end matches a plate to its widget still needs a look, to be sure the origin it compares against is this one.

While I am in the Area comment, I am also noting that a roll box's arrows reach a tenth of a row above and below the row, inside the plate's margin. A test should check that after a crash, ST-PLATE-STATS and ST-PLATE-values are hidden while ST-PLATE-WINMSG and ST-PLATE-OK stay shown.